The lesson viewer opens below the tool bar, but on a short screen it can run off the bottom, so its lower edge and sometimes its controls are out of reach. The current fix only measures the frame, which may not be known yet when the window first shows. The page also keeps an 800×600 minimum that stops the window from shrinking. The whole frame, title bar included, should end on the available desktop, with the page giving up height when it has to.

Right now showEvent moves the window to ten pixels below the anchor's bottom edge, then compares frameGeometry().bottom() with the screen's available bottom and shrinks height() by the overflow. That has two faults. Before the window manager has framed the window, frameGeometry() equals the plain widget size, so the title bar and borders are not counted. Also, showPage pins the lesson page at setMinimumSize(800, 600), so resize() cannot get below what the layout allows and the cut does nothing. The top is not clamped either, so an anchor near the bottom puts the window almost fully off screen.

My plan is to keep the page's minimum height in a member, m_pageMinimumHeight, which showPage uses in place of the literal 600. In showEvent I estimate the frame from frameAllowances() whenever frameGeometry() still matches size(). I clamp the top to the desk and work out how far the frame runs past desk.bottom(). When it does, I lower the stored minimum, never below 200 and never above what it already is, lower the lesson's minimum height to match, activate the layout, and then resize. The final position comes from frameWithinDesk, the helper that fitToMainWindow and positionOverParent now share, so every window is kept on the desk the same way. Because the member keeps the reduced value, the next page will not push the minimum back up. A test should show the viewer under a tool bar near the bottom of a short screen and check that the desk contains pos plus size plus the frame allowances.